Tokenizing and classifying the lines of a note costs more than it should. Each token record is built on its own and then copied into the token list. A plain number such as "12.50" is read once for its value and then scanned again to count its written decimals. Notes hold many tokens and numbers, so this overhead adds up. Please make both paths cheaper without changing any token, value or rounding digit that comes out.

Today `NewToken` starts from a `constexpr` value-initialized `TRPNoteToken`, fills in `Text`, `OrgText`, `Col`, `Line` and the gap, and returns the record by value. `TokenizeLine` then passes that value to `tokens_.emplace_back`, which copies or moves the whole record into the vector. That happens once for every token and again for the end-of-line token. I want `NewToken` to take the vector, call `emplace_back()` with no arguments, and fill the fields through the returned reference. `emplace_back()` value-initializes, like `fresh{}` did, so the defaults stay the same. The callers already hold a reference, so the folding code and the `.Kind = rkEndOfLine` assignment stay as they are. Each reference is used before the next push, and `joinFrom` uses `tokens_.size() - 1` after the push, so reallocation does not cause trouble.

The second part is the number path in the classifier. It calls `IsFloatStr` and then `RPWrittenDecimals`, whose quick scan walks the text a second time. I plan to add an overload of `IsFloatStr` that reports the written decimals from the same pass through `ReadShortDecimal`, and to keep the quick scan out of `RPWrittenDecimals`. The overload reports -1 for texts of 19 digits and for anything the general reader handles, and the classifier falls back to `RPWrittenDecimals` in those cases. Tests should pin down that token fields and kinds, and `joinFrom`, are unchanged. They should also check `RoundDigits` on inputs like "12.50", "3.", "-0.000", a sign with spaces, an 18-digit number, a 19-digit number and an exponent form.